The receive step keeps a count of packets applied in the step and bumps it after each clean application, but nothing seems to use the count. It is dead state that suggests the step reports or acts on that number when it does not. Drop it, and bring the touched code and related tests in line with the project's formatter. Nothing the user sees should change.

Today `TReceiveStep` carries an `int applied` beside the records that actually steer the step: `unpackFailures`, `applying`, `waiting` and `claimRefusals`. In `ReceiveOne`, after `ApplyRecorded` returns without throwing `ESiteFailure`, the counter goes up whenever `err` is empty. Nothing I can find reads it afterwards. The step ends, waits or reports based on the site cause, a run of failures and the waiting record, not on a tally of applied packets. An unused count invites a reader to think some message or decision depends on it. So I remove both the field and the increment instead of wiring it into a message no one asked for. The build will confirm that nothing else touches `step.applied`. The `noted` result and the exception handling around `ApplyRecorded` stay exactly as they are.

While I am here, the formatter wants the ternary that appends the "site failed in an earlier cycle" clause to the end-of-step message laid out differently. The text of that message does not change. The sibling files get the same formatting-only treatment, including sorted includes. No new test is needed. The existing receive-step tests, which match the shown messages, should pass unchanged and show that behaviour is the same.